After the wizard is resized a few times and then quit, some terminals leave its boxes, headings and buttons behind in the shell. The program should leave a clean screen on exit whatever resizing happened while it ran. The test pane helper also needs to let tests choose the terminal type and read the screen's colours and attributes, not just its text.

The test helper always starts tmux with TERM fixed to xterm-256color. It can only capture plain text, through capture-pane with -p. To reproduce the leftover-rows problem under different terminal types, and to check styling rather than characters alone, the constructor needs a term parameter. It defaults to xterm-256color so existing callers keep working, and it builds "TERM=" + term for the -e option. I'm also adding a second capture that passes -e, so escape sequences come back with the text. The header comment moves to describing `term` instead of the fixed value.

The real fix is elsewhere, in LeaveSequence. It currently emits only \x1b[?1049l when leaving the alternate screen. Some terminals carry resized alternate-screen rows over to the main screen, so I'll clear and home the cursor first. The regression test resizes 80x24 to 120x40, 60x20 and 100x30, then quits. It keeps the shell alive with sleep, waits for the screen to stop changing, and asserts that none of a few wizard strings or the box-drawing characters ┌ and │ remain.